Quote-everything spreadsheet exports start the file with a UTF-8 byte order mark and then a quoted first field. Today that opening double quote reads as a stray quote inside an unquoted field, so such files fail to parse. The row tally should count their records like any other file.

The record reader treats a field as quoted only when its first byte is a double quote. With a byte order mark in front, the field begins with 0xEF, so the reader takes it as unquoted and then meets a double quote mid-field. That is a syntax error, and the whole file is rejected. I want only the very start of the input (record 1, or record 0 when the position is unknown) to accept the mark followed by a quoted field as one field, with the mark's bytes kept. Anywhere else, a quote after the mark stays an error. I prefer this to stripping the mark, because the mark is data that other tools keep in the first field.

The hard edge is a DSV separator that equals one of the mark's bytes: it still has to separate, so a half-read mark has to fall back to an unquoted field. Unquoting, field validation and header comparison probably need the same treatment too. Here I'm adding a row-tally case: a mark before a quoted header, then one quoted data row, and `-v` should print 2.